The test media helpers can only produce one kind of fixture: a 320x240, 25 fps H.264 + AAC MPEG-TS with no B-frames. New work needs more than that. An MP4 unit reader needs real MP4 files with different sizes, codecs, B-frame counts and audio settings, including files with no audio. A decoder stage that must handle B-frames and resolution changes needs TS clips at other sizes, rates and B-frame counts. Tests also need a way to read back every video access unit of a TS file, with its bytes and 90 kHz times, so they can compare output unit by unit.

Today make_test_ts builds an ffmpeg command from three helpers in an anonymous namespace. lavfi_inputs hard-codes the testsrc2 picture as "320x240:rate=25" and adds a 440 Hz sine. encoders takes a GOP length but always passes "-bf 0". So every fixture is the same stream. Code that must cope with reordered frames, or with a picture other than 320x240, has nothing real to run against. The MP4 path has no fixture at all.

I'll keep the existing helpers and parameterise them instead of writing a second command builder for TS. lavfi_inputs gets a picture argument that defaults to the current "320x240:rate=25", and encoders gets a bframes argument that defaults to 0. The other callers, probably including the live HLS command, then keep producing exactly what they produce now. make_test_clip takes width, height, rate, seconds and bframes. It uses the rate as the GOP, so the key frame still lands every second as the header comment promises. make_test_ts becomes a call to it with 320, 240, 25 and 0 B-frames, which should give the same file as before.

MP4 is different enough to deserve its own builder. The audio track is optional, the sample rate and channel count vary, and the file should have moov first, so I add "-movflags +faststart". A struct with defaults keeps call sites short: two seconds, 320x240, 25 fps, libx264, no B-frames, AAC at 44100 Hz stereo. An empty audio_codec leaves out both the sine input and its codec options. Putting "-preset ultrafast" next to a configurable video codec assumes an encoder that accepts that option. That holds for libx264. Anyone who picks another encoder will need to check.

For reading units back, I'd rather use libavformat directly than shell out to ffprobe and parse text. The test binary probably already links FFmpeg, since the decoder stage uses libavcodec, but the build setup for this support file still needs a look. The reader opens the file and picks the best video stream. It copies every packet of that stream in file order, mapping AV_NOPTS_VALUE to -1 for both pts and dts. For MPEG-TS the stream time base is 90 kHz and the H.264 packets are Annex B, which matches how the header describes a unit.

There are edge cases to handle. If the open fails it returns an empty vector, and it also stops cleanly when no video stream is found or av_packet_alloc fails. Each packet is unreferenced every loop and the context is closed on every path after a successful open. I don't call avformat_find_stream_info. av_find_best_stream should work from the streams the TS demuxer sets up on open, but I should check that with a real file. The header gains cstdint for the unit struct, plus declarations and comments for the new helpers.

Tests that use these helpers should pin down a few things. An MP4 with B-frames, played through the MP4 reader, gives Annex B units whose times line up with the source. The no-audio fixture plays without error. A B-frame TS clip read back through read_video_units shows pts differing from dts, which confirms that the fixture really exercises reordering.